Local variables in the data store code are named inconsistently. Parameters are capitalized (Packet, Status, Record) and members take an F prefix (FRecords, FFields), but locals are also capitalized (Offset, Slot, R, Guard, Records). A reader cannot tell a local from a parameter at a glance. A local such as Records also sits next to the member FRecords and the parameter Record. Locals should start with a lowercase letter across the store, the packet reader and writer, and their tests. Behaviour and output must stay exactly the same.

Today every function in this store body names its locals the same way it names its parameters: capitalized. NextOrderId keeps a static Counter, and SlotLength has a lambda called Width and a BCD precision P. LayOutRecord walks the fields with F and accumulates Offset and Slot. The packet functions hold their result in R, and every locked accessor takes a std::lock_guard named Guard. In ReadLaterPacket the snapshot locals Records, RecordBytes and Blobs sit right beside the members FRecordCount, FRecords and FBlobEnds. In NewRecord the local Start sits beside the out-parameter Record. The only visual cue separating a temporary from an argument is context.

What I want is a simple convention. Members keep their F prefix, parameters and named constants such as MaxSlot stay capitalized, and locals, loop variables and lambdas start lowercase. So Counter becomes counter, Width becomes width, Offset and Slot become offset and slot, and J becomes j. Every R becomes r, Guard becomes guard, and the loop variable P in GetOptParameter becomes p. SlotLength's parameter F stays as it is, while the loop variable in LayOutRecord becomes f and is passed to SlotLength as f. I am not touching type names, member names or the error codes.

I considered two alternatives the code itself hints at. One is leaving things alone and relying on the F prefix alone. That does not help with parameters against locals, which is where the confusion actually lives. The other is renaming parameters to lowercase instead. That would spread into the declarations in the headers and the interface callers, for no gain. Renaming only locals keeps each edit inside a single function body.

The edge cases are collisions and keywords. Lowercasing must not make a local shadow or clash with anything. The candidates are records, offset, slot, start, width, r and guard, and I need to check each one against the members and the parameters in its scope. Members carry the F prefix and parameters stay capitalized, so I expect no clash. In ReadFirstPacket, each r lives in its own if-initializer scope, so three declarations of r are fine. The packet writer has a local called Class, and that one cannot simply become class, because class is a keyword. It needs a descriptive name like fieldClass. The same check applies anywhere a local would lowercase into a keyword or a standard name.

The same rename has to happen in the companion files so the convention holds across the store. In the packet reader, that means the P in TBlock::Read, Size and Varying in LogicalType, and Count in SkipValue. In the writer, that means End in NameLength and Growth in Grow, alongside Class. The test helpers need it too: the D in Column, Data and Status in AddText and PutRowStart, the writer W and Packet in GoldenPacket, and V in U32At. Test helper parameters such as W and Name stay capitalized, consistent with the rule. Any comments that mention a local by name should be updated as well, though the comments I am keeping here mostly speak in prose.

Since nothing should change in behaviour, the test that matters is the existing suite passing untouched. The golden packet comparison against GoldenBytes is the strongest check, because any slip in the writer would show up as a byte difference there. Record layout and the rollback in ReadLaterPacket are covered by whatever store tests already exercise them. A clean compile with shadowing warnings enabled should also confirm that no renamed local now hides a member or a parameter.